Subcommands that change or create files (rename, ext, dates, attrs, cut, insert, the line commands and so on) leave no record that can be undone from the command line. Their runs should go into the undo journal under the same names the window uses for those operations, and it should be possible to opt out.

Today ParsedOptions only hands out the positional arguments, single values through value() and given(), and whether help was asked for. Code that wants to write a journal entry for a run cannot list everything the user gave, and it has no way of knowing which name the run belongs under. The Command table is gaining a journalName per subcommand, such as "更改文件名称" for rename. I would rather have the dispatcher copy that name into the parsed options than change every handler's signature. So I'm adding setJournalName and journalName(), stored as UTF-8, with empty meaning "not journaled". I'm also adding read-only accessors givenValues() and givenFlags() over the existing values_ map and flags_ set, so the options can be recorded as they were given.

Journaled subcommands also take --no-journal. The option specs and the dispatcher probably need a look so that flag is accepted only where journalName is non-empty. Tests should check that a journaled command sees the right name, that a non-journaled one like stats sees an empty name, and that givenValues and givenFlags reflect exactly what was parsed.